The single-path conversions between text and native bytes live in the batch naming code. The platform path helpers have to include that batch header just to convert one path. Those conversions belong with the other native-path helpers, so that platform code no longer depends on batch code and callers find every path conversion in one place.

Today batch::nativePath wraps QFile::encodeName and batch::displayPath wraps QFile::decodeName. Both sit in the naming source, which includes QFile only for them. The nativepath list helpers, toDisplay and fromStrings, call these batch functions, so the platform layer includes batch/Naming.h. That dependency points the wrong way. I'll move the two single-path conversions into the nativepath namespace, as fromString and an overload of toDisplay, and have the list helpers call them directly. Then the platform code drops that include and the header comment that pointed readers back to batch.

Because this is a rename and not a wrapper, every caller has to switch. In this file that is newPaths, which encodes the base name, and the file now includes NativePath.h and loses QFile. The other callers are the rename preview, the model, the report, the benchmark and the tests. Doc comments in Naming.h that mention nativePath() need updating too. I'd rather not keep forwarding shims, since they would leave two names for one operation. Behaviour stays the same, including the U+FFFD display of non-UTF-8 bytes. The existing preview test that compares entryText against the engine's names should still pass once it calls nativepath::toDisplay.